Database-facing functions like CheckDatePanel each carry their own try/catch for DbError, which turns database failures into results in slightly different ways across the code. The wanted outcome is one uniform way of mapping a DbError to the function's result, so that failure handling is consistent and easier to read.

Right now the Database overload of CheckDatePanel calls the panel overload with db.columnSize("Dates", "Details") inside a try block. It catches DbError and returns a DatePanelCheck holding dbFailure(e) and DateBox::None. Other functions that use the database hand-roll the same pattern, and a few rethrow or fall through differently. I want to move this one onto the shared guardedWith helper that the sibling functions are adopting. It takes a failure handler that maps a DbError to the return value, and then the body.

The behaviour has to stay exactly the same. The handler still builds DatePanelCheck{dbFailure(e), DateBox::None}. The body captures by reference and returns the inner check's result unchanged. Only DbError should be caught, so other exceptions still propagate. I should confirm that guardedWith can deduce the return type when the handler and the body both yield DatePanelCheck. A test should make columnSize fail and check the failure status along with DateBox::None. It should also check that a successful lookup still passes the user captions through.